When an expander first drives a character display, its pins are in whatever state they powered up in, and the enable line may already be high, so the module can take a stray cycle from the first change. The first write should bring the enables to rest on their own first. To do that, the port needs each chip to report the pin state it finds when greeted.

For this 8-pin chip, with pins GP0 to GP7 and the IODIR, GPPU, GPIO and OLAT registers, `Greet` reads IODIR only to show that a device answers. It then throws the value away. The greet signature in `ExpanderChip` is becoming `greet(I2cDevice&, PinState& found)`, and the port keeps the result in `found_`. `Apply` uses it before the first write to lower only the enable pins (lines 8 and 11, their rest level depending on `inverted`). So this chip has to fill `found` too. The directions byte it already reads gives the inputs directly: a set IODIR bit means an input, which probably matches what `PinState` means by inputs. That still needs a check. The greeting does not learn the levels, so I report them all as released, 0xFF, as the new struct comment says. I do not add a read of OLAT. The greeting stays one transfer, and released is the cautious guess.

`found` is set even when the read fails. In that case `directions` is still 0, but `Connect` gives up on a negative result, so the value does not matter. A test should feed a fake device an IODIR byte and check that `found` equals {0xFF, that byte}. It should also check that the first `Apply` writes a state with only the enables lowered before the wanted state.